The converter stress test, which runs several threads through many rounds of converter operations, only has one fixed whole-test time limit. When it hangs, the report cannot say which thread stopped making progress, and the fixed limit does not match the other thread tests. We want a hang here to name the stuck thread.

TheConverterTakesEveryOperationFromSeveralThreads builds a THangGuard with an explicit 120-second limit. It then starts kThreads workers, each looping kRounds times through a switch of converter operations. The guard can only tell that the whole test took too long. It cannot say which of the four threads is stuck, or whether they all simply run slowly on a loaded machine. The other thread tests are moving to the guard's default limit and to per-thread watches, so I am doing the same here for consistency.

I drop the explicit duration and let the guard use its default. Inside each worker I take a watch named after the thread index, and I call watch.Step() in the for-increment so every finished round counts as progress. Putting it in the increment means the `continue`-style paths inside the switch still advance the watch. The watch must live inside the lambda so it is released when that thread ends. The test's assertions stay as they are. A real hang should now be reported with the name of the stuck thread.